The SIP processing tests don't check how the UDP transport handles incoming datagrams. We want a test that pins three behaviours. A datagram is parsed only up to a zero byte, and anything after it is ignored. Several datagrams read in one go are handled in the order they arrived. The socket stays bound to the server port even when STUN reports a different mapped port.

The processing tests cover call flows, but nothing exercises the receive path's framing or port choice. I want one test slot, `transport`, that builds a minimal OPTIONS from the existing incoming INVITE helper. It rewrites the request line and CSeq, keeps the header lines up to the fifth, and ends with Content-Length 0. It sends that OPTIONS followed by a NUL and "INVITE garbage". It then uses `exchange` to send a second OPTIONS with a different Call-ID. Exactly two replies must come back, with Call-IDs x then y. That proves the trailing bytes after the zero were dropped rather than parsed as a separate request or appended to the first. It also proves both datagrams were answered in arrival order.

For the STUN half, I set `useSTUN` and `stunPortS` to 7777 on the window and rerun `initSession`. I assert that `sipPort` becomes 7777, so the advertised port follows STUN. Sending another OPTIONS must still get one reply, which shows the socket is still listening on the server port. If `initSession` doesn't already behave this way, it probably needs a look. The disconnect-choice cases in the builders test are being dropped from that file, so that header comment needs updating too.